The test helper that rebuilds an application context currently lets that context open and own the data store itself. Production start-up now creates the store separately and passes it in, so the helper should do the same. It should also tear both down in a safe order so tests can reopen cleanly.

Right now reopen() resets m_ctx and builds a new AppContext from the prompt, timing, clock, endpoints and temp paths. It then calls m_ctx->openStore(), so the context owns the store. AppContext now takes the store by reference and no longer opens it. The start-up sequence and the login tests already create a TADOMain themselves and pass it in. The helper has to follow suit. It creates m_store from m_prompt, builds the context on *m_store, and opens the store with DataModuleCreate(m_temp.storeFile()). The result still depends on the temp directory being valid.

Order matters here. The context holds a reference to the store, so the context must go before the store. I'm adding a close() that resets m_ctx, then m_store, and clears m_open. reopen() calls it first so the old store is released before a new one opens the same file. The header still needs a look: it should declare m_store and close(), with m_store declared before m_ctx so destruction order is also right. Since this file no longer includes the TADOMain header, that header probably has to include it now. A test should check that reopen() succeeds repeatedly and that db() still works after it.